Pictures written by picturegen do not always match what it drew pixel for pixel. Converting the premultiplied drawing to straight colours and back loses precision, so even a fresh run passes `--check` only through the anti-aliasing tolerance. A freshly written set should compare exactly, with nothing tolerated.

Right now picturegen draws into a premultiplied image and writes straight colours. Where pixels are semi-transparent, unpremultiplying and rounding can give a value that does not premultiply back to the original. The check then sees small differences on edge pixels. It forgives them as anti-aliasing, so the drift goes unnoticed and eats into the tolerance that is meant for real rendering variation. The fix probably belongs in how picturegen picks its straight values, so that each one rounds back to the drawn premultiplied value. Loosening the comparison is the other option, and I don't want it, because that would hide exactly this kind of drift.

The test should run the binary end to end. It writes a full set into a temporary folder, then runs `--check` on that same folder and waits up to 120000 ms. It requires exit code 0, and the output must say "(0 within the anti-aliasing tolerance)". Exit code 0 alone is not enough, because tolerated pixels also pass.